Across the test files, the anonymous structs that describe table-driven cases each spread their fields over several lines before the `cases[] =` initializer. This makes every test look heavier than its data. The layout should be made uniform so that each case struct is declared on one line, with the case rows directly below it. The tests should stay exactly the same in meaning.

In this file two tests use a local anonymous struct for their cases. ZoomView declares one with a PhotoView `view`, an int32_t `d` and a PhotoView `zoomed`. ResizeStep declares one with `left, top, right, bottom` as int32_t, an int16_t `direction` and a WindowBox `box`. Each struct takes five lines before the rows start, while the rows themselves are packed two to a line. I will collapse each struct onto a single line ahead of `cases[] =`, keeping the field names, types and order exactly as they are. The aggregate initializers depend on member order, so nothing else in the tests has to change. The comparison via operator== with memcmp and the GROW/SHRINK constants stay untouched.

The other test files get the same treatment, for example the ReduceByAnd, AreaAverage, TrimToExistingFolder and ReadExifOrientation case structs. Where a field carried a trailing comment, as in the LinkPaths cases, that note moves into a comment above the struct so it isn't lost. This file has no such field comments. A formatter setting that allows short structs on one line would be the other route, but it would probably touch unrelated code, so I'll edit the structs by hand. No new test is needed. The existing cases just have to compile and pass unchanged.